If the CD a user is editing is deleted by someone else while they are on a side trip, the trip can fail. The user adds a new artist from the CD's artist box and presses Back. The failure should be reported as a critical error. The user should stay on the Artist screen with the trip and its Back button intact, and the newly stored artist should be kept rather than lost or rolled back.

A trip starts from the CD screen. Choosing "Add new artist" in cboArtist switches CurrentScreen to "Artist". cmdTrack then reads "&Back", and when clicked it hands the new artist back to the CD named by tripCd(). The tests already cover the normal hand-back, and the nearby edit-screen test covers an entry gone before OK. Nothing pins down what Back does when the CD row has vanished in the meantime. Probably the hand-back updates a CD that is no longer there and either fails silently or leaves the screens inconsistent. I want the failed update to show one message box in the critical style ("16"). I don't want to drop the trip and fall back to the CD screen, because that screen would show a CD that no longer exists.

The artist itself is stored before the hand-back, so it must stay in Artists exactly once. It should not be rolled back or inserted twice. The test will open CD Title, click Help, go to modify and pick "Add new artist". It types Kinks, then deletes the Help row directly through the fixture's database, queues an Ok answer and presses cmdTrack. It checks that exactly one box is shown with style "16". It also checks that CurrentScreen is still "Artist", that tripCd() is still "Help", that the button still reads "&Back", and that the Artists count for Kinks is 1. The Back handling in the edit screen still needs a look to make sure it checks the update's result and keeps the trip state when it fails.